Today, when the port fails to open, the open step just ends as failed, and the reason the system gave (missing, busy) is lost. When the image file exists but a read of it fails, there is no outcome for that either. The command line also wants to read and check the image once, before uploading, and to stop before anything starts when its checks refuse the image. The report's event and outcome vocabulary needs to carry all three cases.

Right now the header's `Ended` event carries only the step, whether it succeeded and a time. `UploadOutcome` stops at `notStarted`. A failed open therefore reaches listeners as a bare `Step::open` with `ok` false. A file failure can only read as missing, since the `Step` comment says a missing file ends the handshake step as the file's step. I'm adding two outcomes. `fileUnreadable` covers a file that opened but whose read failed, with "Unable to read the file: " plus the system's reason. `imageRefused` covers an upload that the image's checks stopped before it began, with nothing shown and nothing sent.

`Ended` gains two optional fields. `notOpened` holds the `PortOpen` result, so I need the serial port header and `<optional>`. `unreadable` holds the error string. Both default to `std::nullopt`, so every existing aggregate initialisation of `Ended` still compiles. I'm adding fields instead of separate event types so that consumers of `Ended` keep one shape. I'll update the `Step` comment to cover unreadable files.

Every switch over `UploadOutcome` needs the new cases, such as the summary text on the command line. Tests should pin these down: the open's `Ended` carries `missing` or `busy`. An unreadable read carries the system's text and leaves the port closed. A refusal opens nothing and emits only a verdict and `Finished`.